The test suite for the banner tweak has grown overlapping tests. The Capture tests carry their own setup: they write empty settings, load the tweak, and record every posted notification name. This copies a shared banner fixture. Elsewhere, a Presentation test checks that a short look presented by something other than the banner destination keeps its view. That is really the same ancestry question the Capture test already asks. I want the suite consolidated, with each behaviour pinned in the one place it belongs and no coverage lost.

Today the Capture fixture derives from TweakFixture. Its constructor writes empty settings, loads, and installs a post listener on the default notification centre that pushes each posted name into a `posted` vector. Its destructor clears that listener, and it has a `count` helper. The other suites that deal with banners already get exactly this from BannerFixture; the Presentation and Gestures tests use `count`, `posted` and `bridge()` that way. So I can probably make Capture derive from BannerFixture and drop the duplicated constructor, destructor, `count` and `posted`. I still need to check that BannerFixture writes the same settings and loads the same way, so the existing expectations, such as `count(kPresent)` being 1, still hold.

The Presentation test ShortLookOutsideABannerIsLeftAlone builds a short-look controller whose delegate is a plain NSObject. It sets `bridge()->presented` and `g().presentingController` so everything else favours capture, lays out the view, and expects the view to stay visible and no kUpdateContent to be posted. Capture's OnlyACardPresentedByTheBannerDestinationIsABanner already builds that same "stranger" controller. So I'll keep the controller it returns and run the same layout check there, instead of keeping a second test that rebuilds the setup.

Inside the test, I'll reset `bridge()->presented` to false afterwards, so the later `controllerWithCard(nullptr)` step and the `kPresent` count aren't affected by state I set. The test should pin three things: the stranger's view is not hidden after `layoutSubviews`, `kUpdateContent` is never posted, and `isBanner` stays false.